Several settings-page messages are loaded from the language resources with a placeholder such as %1 still in them, and they may carry Windows-style line breaks. These messages need the placeholder filled in and their line breaks shown properly in the Qt dialogs. The settings page is also being moved into its own tab, and the lookup helper should take the typed text id directly.

Today `uiText` takes a plain `int` and wraps it in `UiText{id}` before calling `loadUiText`, then decodes the result with `fromWindows1252`. Callers can pass any integer, and the helper only returns the raw resource string. Messages that contain `%1`, or "\r\n" and bare "\r" separators, have to be fixed up at each call site. I change the parameter to `UiText` so the type carries the id. I also add two helpers. `withLineBreaks` turns "\r\n" first, then any lone "\r", into "\n". `uiTextWith` replaces "%1" with the argument and then normalises the breaks.

I use a literal replace rather than `QString::arg`. `arg` would also react to other %n markers a translator might leave, and it warns when none is present. Any call sites that still pass an `int` now need a `UiText`, so I have to check them. Tests should cover substitution, CRLF and lone-CR strings, and the language-switch and export paths that now go through `settingsTab()`.